Changing a setting twice in quick succession can silently undo the first change. When the settings file is rewritten with the same size within the same millisecond, the next setting saved can bring back the value that was just replaced. A related problem: when an unreadable settings file is set aside and writing the new one then fails, the user gets only the write error and never learns where the old file went. The first setting ever saved must also still create the settings folder. Saved settings should always stick, and nothing should go missing without the user being told.

Today SaveSetting builds the entries, calls writeWholeFile with Durability::NotSynced, turns a non-empty reason into failToWrite, and only then, if a corrupt file was set aside, shows a message box naming both paths. The toolkit that reads these files keeps its last reading and reads again only when the file's size or its change time in milliseconds differs. If two saves of same-length text land in the same millisecond, the stamp does not change. The toolkit then keeps the old contents, and the next save writes them back together with the new key. That is how a value comes back.

I compare the stamp before and after the write. Only when the file existed before and its size and millisecond time are both unchanged do I move the change time one millisecond later with utimensat, using UTIME_OMIT so the access time is left alone. I considered always touching the time, or sleeping a millisecond before each write. Both cost every save something to cover a rare case, and a sleep still depends on the clock's resolution. A missing file has no cached reading, so it is skipped. The utimensat result is ignored because it is only a hint to the cache. The stamp is best taken just before writeWholeFile, so nothing else moves the file in between.

For the set-aside case I build the message text up front and wrap the write in a try block. Any RuntimeError, whether raised by failToWrite or from deeper down, is re-thrown with the same number and a description that starts with where the old file went. With nothing set aside, the error is re-thrown untouched. The message box after a successful write keeps its wording. I also create the parent folder with QDir().mkpath before writing, because the first save has to make the folder. writeWholeFile probably does not do that itself, and that still needs a check.

Tests should cover three things. First, two rapid saves of different values with equal text length are followed by a third save of another key, and the second value must survive; the stamp can be forced equal by resetting the time between writes. Second, a corrupt file together with a write that cannot succeed must give an error naming the set-aside path. Third, a first save into a folder that does not exist yet must create the folder.